The level-mapping test for palette indices drives its three dB ranges from a small anonymous struct whose fields are named `r` and `b`. Those names say nothing, so a reader has to reverse-engineer from the formula that one is the range's width in dB and the other is its bottom in quarter-dB units. The failure message also prints the bare `r`. I want the test to read plainly, with each range's width and bottom named for what they are. Test coverage and behaviour stay exactly as they are now.

Today `LevelMapping.MatchesTheSinglePrecisionFormulaEverywhere` builds a local array of an unnamed struct holding `DbRange choice` and two floats `r` and `b`. It iterates over it, looks up `levelRangeFor(rg.choice)`, and checks `levelToPaletteIndex` and `levelToClampedPaletteIndex` against the float expression `(l - rg.b) * 240 / (4 * rg.r)`. The logic is fine. The cost is readability: `r` and `b` only make sense once you have decoded the formula.

I could simply rename the struct fields. But an anonymous struct that exists only to feed one loop is more machinery than the test needs. Looping over a braced list of `std::tuple{DbRange, float, float}` with a structured binding `[choice, width, bottom]` puts the names right where they are used, and a one-line comment can say that the bottom is in quarter-dB. That needs `<tuple>` included. The literals become explicit floats (`30.0f`, `120.0f`, `0.0f`) so that every tuple deduces the same element types, which the braced list requires. It also keeps the arithmetic in single precision, just as the old float fields did.

The values must not change: Db30 is width 30 with bottom 120, Db60 is 60 with 120, and Db90 is 90 with 0. The level set is also untouched. It covers whole levels from -200 upward, 119.5 just below the bottom to exercise truncation toward zero, the -5000 and 32767 extremes, and seeded random levels. The assertion message now prints `width`. In the same spirit I am inlining a one-use crop helper in the surface tests.